Converting a number into a date misbehaves when the number is far outside the supported calendar range, or is NaN. The day-count conversion overflows and yields garbage or undefined behaviour. Such inputs should instead give a valid date, pinned to the nearest supported end.

Date::fromSerial takes a double, floors it, casts it to long, adds kSerialEpoch, and hands the result to CivilFromDays. Nothing checks the input first. A huge magnitude, an infinity, or a NaN makes the double-to-long cast undefined. Even a value that fits in a long can overflow when the epoch is added, or produce a year the Date type was never meant to hold. A formula result that happens to be enormous or NaN can therefore corrupt a date.

I'll clamp the serial before the cast to the serials of 100-01-01 and 9999-12-31, which are -657434 and 2958465 against the 1899-12-30 epoch. std::clamp would pass NaN straight through, so NaN has to be mapped to 0 first. Clamping keeps the function total and needs no error path through its callers. Tests should cover ±infinity, NaN giving 1899-12-30, values just past each bound, and the exact bound serials round-tripping through serial().